ReadAt and WriteAt each carry their own copy of the same loop: retry on EINTR, fail on error or a zero-byte transfer, and advance the pointer and offset until every byte has moved. Keeping two copies in step is error-prone, since a fix to one can be missed in the other. I want a single loop that both use, with no change in behaviour.

Today ReadAt casts its buffer to char* and calls ::pread in a loop. WriteAt casts to const char* and runs the same loop around ::pwrite. In both, a negative result with errno EINTR retries. Any other result of zero or less returns false. Otherwise the pointer and offset move forward by n and size shrinks by n. The only real differences are the syscall and the constness of the pointer.

I plan a small function template over the syscall and the byte type. The two wrappers stay as they are and pass ::pread or ::pwrite along with the cast pointer. I choose a template over a void*/const void* signature with a mutable flag, because ::pread takes void* and ::pwrite takes const void*. Deducing Bytes as char or const char keeps the write path const-correct, and the pointer arithmetic on p works in both cases. Callers of ReadAt and WriteAt should not need any change.

Tests should pin down four things. A full read and a full write round-trip the data. A short transfer at EOF makes ReadAt return false. A write to a bad fd fails. An offset past the first chunk lands at the right position.